The Barrett multiply tests check reduced and oversized operands, but nothing checks how the result depends on whether the modulus has its top bit set. For such moduli, mu has an extra top unit equal to 1, and that top row is handled by adding rather than multiplying. For moduli without the top bit, the plain product is used. Both paths, including the worst case where both operands are n − 1, need to be checked against the OpenSSL oracle across several modulus sizes, so that a regression in either path cannot go unnoticed.

The existing oracle tests for VLONG_barrettMultiply draw random moduli, so whether the top bit of the top unit is set is left to chance. The two cases take different routes. With the top bit set, mu = b^k + mu', so VLONG_getUnit(mu, k) is 1 and the top row is probably folded in by an addition. Without it, unit k of mu is greater than 1 and the ordinary product is taken. A bug confined to one route could pass whenever the random draw happens to avoid it. I want each case forced deliberately.

I will take the top unit of a random k-unit value. For the top case I OR in 0x80000000. For the other case I shift it right by one and OR in 1. The shift clears the top bit, and the low bit keeps the unit nonzero, so the length stays k. I also assert the shape of mu directly, checking that unit k equals 1 exactly when the top bit is set. That way the test confirms it is exercising the route it claims to. I will cover k of 1, 2, 9, 64 and 128, so single-unit and larger lengths are included.

For each modulus I run six rounds. Round zero sets both a and b to n − 1, the largest operand, where every carry in the addition and in the correction steps is live. The other rounds use random values reduced by vlong_reduce. The expected value comes from BN_mod_mul, and I compare with EXPECT_SAME, labelling each failure with k, the top flag and the round. I use a fixed Rng seed so failures reproduce. The change only adds a test, with no production code touched, and it reuses the existing helpers toBn, newBn and BnCtx.